The i18n switch test does not match the project's code formatting. Several statements run past the column limit, the Qt includes at the top are out of alphabetical order, and a trailing comment in the catalogue message struct is not aligned with its neighbour. The same problems show up in other test and application sources. I want this file reformatted to the project style so that a formatter check passes and later edits produce small, readable diffs. The test's behaviour, what it asserts and its expected strings must not change at all.

The file is a Qt test that switches the UI language between Spanish and English and checks that open windows retranslate. It covers the login QML scene, preferences, password prompts, location and credentials dialogs, QML window titles and notification popups. It also checks that the .ts catalogues are complete and match the compiled ones. The logic is fine. The problem is layout. Many lines are too long: the QVERIFY on m_cipher.Initialize, the settings write in switchTo, the tsPath concatenation, the placeholder and line-break checks, the long constructor calls for PreferencesWindow, ContactCard and SimpleCredentialsDialog, and the startsWith check inside QTRY_VERIFY. In the include block, QLabel, QLineEdit, QPushButton, QRadioButton and QTabWidget sit above QDir and QFile, which is not sorted order.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files have the same symptoms: isQmlWarning and storeAccount in the login window test, the menu action connects in the Application constructor with its unsorted project includes, and decodeDmUrl in the LoginWindow source. I treat this as one style pass across all of them, not a fix just for this file.

I'll let the project's formatter produce the layout and not wrap lines by hand. Hand-wrapping would leave choices the tool rewrites on its next run, so the noise would come back. I also won't add format-off markers around the long string comparisons. Nothing here needs special layout; every expected string such as "Cambiar contraseña" or "Ubicación detectada" fits once the call is broken at its arguments. Single-statement ifs like the xml.hasError check and the two faults checks stay braceless and simply move their body to the next line. That is the formatter's output, and adding braces would be a separate style decision I don't want mixed in here.

A few places need care. Sorting the includes is only safe because these are independent Qt headers with no order dependence. In Application's project includes, the sorted order puts "Utils/file_utils.h" after "Utils/ZentUrlHandler.h", which is case-sensitive order. I'll accept that instead of forcing case-insensitive sorting. The trailing comment on CatalogueMessage::type is realigned to match the comment on translations. The braced list of context names in catalogueIsComplete and the menu id list in Application wrap after the colon of the range-for. I'll check that no string literal gets split. In particular the QStringLiteral passed to startsWith may move to its own line, but its contents must stay the same, because the test compares exact text.

Nothing beyond formatting changes. No identifiers, signals, expected strings or control flow are touched. For example, the SIGNAL(sendCredentials(QString, QString)) spy and the QTRY_ macros keep their arguments. Include order could in theory change behaviour if a header depends on an earlier one, so a full rebuild of the test target and the application is the real check. Other sources may still have the same drift and will need a look when the formatter is run tree-wide.

Since behaviour is unchanged, the existing test functions are the regression check. They include catalogueIsComplete, switchRetranslatesOpenWindows, switchRetranslatesSettingsAndPromptWindows, switchRetranslatesQmlWindowTitles and switchRetranslatesNotificationPopups, along with the login window tests, and all should pass as before. Running the formatter in check mode on these files should then report no differences, and that is what keeps the style from drifting again.